Typed IEEE block reads on the session return S_IO_MORE_DATA whenever the response continues past what was read. They do this even when the swap flag is on, and existing callers in that mode expect S_OK. The wanted behaviour: with the swap flag on, a block read returns S_OK. With it off, it keeps reporting S_IO_MORE_DATA while the response goes on. This applies to both the counted I2 read and the SafeArray read. The interface documentation should say so.

Right now ReadTypedBlockData returns the status of the last read, whatever mode it is in. When a block leaves data behind, for example when one element of a two-element block is read without flushRead, that status is S_IO_MORE_DATA. Callers using the swap flag treat these members as returning S_OK, so this leaks a status they don't expect. The flush behaviour is already right: it drops the rest of the block and the terminator, and once END was seen, the whole rest of the response. I'm leaving that alone.

The smallest fix is at the single return point. If swapFlag is set, return S_OK; otherwise return the status. Failures still come back early, before that point, through the FAILED checks on the drop step, so errors aren't hidden. Changing ReadElementData or the input layer would affect other readers that do need the more-data signal, so I won't touch them. The header comment on IIoSession and the comment on ReadTypedBlockData both need to describe the split.

In the test I'll run the existing partial-read scenario with the swap flag on and then off. The first ReadIEEEBlockI2 should give S_OK or S_IO_MORE_DATA to match the flag, and the following read should still give kUnexpectedResponse. I'll also add a ReadIEEEBlockSafeArray read on a block followed by ";" and the terminator, with the same expected split, then flush. The swap flag gets reset to true afterwards so later cases in the test still see the default.